When a particle system file asks for a quota above the limit, the quota is cut to the maximum without a word, so whoever wrote the effect cannot tell why fewer particles appear. The clamp should be logged, naming the system, the requested quota and the limit kept.

Today the effect loader bounds a technique's quota to PUParticleEffect::kMaxQuota, and the test only checks that the stored quota equals that constant. It loads an effect asking for 2000000000 particles, which shows the value is bounded but nothing about whether anyone is told. The wanted behaviour is a log line at load time. The test should capture the log and expect the exact text: "PUParticleEffect: system sparks asks for a quota of 1000000 particles; 100000 at most are kept". The loader code that does the clamping still needs a look to make sure the message is emitted there, with the system name and both numbers.

I will drop the requested quota to 1000000 so the number in the message is small and readable while still above the limit, which the message puts at 100000. A LogCapture is set up before the load, and it needs its header included. On failure, the test prints all captured lines so a mismatch is easy to diagnose. The later NaN and out-of-range case in the same test stays as it is.